When several pictures are detected with more jobs than pictures (one big picture with eight jobs, say), the spare jobs do nothing and each picture's scan runs on a single thread. Jobs that no picture keeps busy should speed up each picture's own work.

Right now detectPictures starts min(jobs, pictures.size()) threads, at least one. Each thread builds its own Engine and pulls picture indices from an atomic counter. Any jobs beyond the number of pictures are simply dropped. The per-picture stages now split their work by ranges of rows or cluster numbers according to ws.PictureWorkers. So the fix is to hand each worker's engine a share of the leftover jobs: perPicture = max(1, jobs / threads). The threads count has to be computed before the worker lambda, because the lambda now reads perPicture. I set it on engine.ws right after the Engine is made, so every picture that engine detects uses the same value. Integer division means 8 jobs over 3 pictures gives 2 workers each. That never oversubscribes, though a couple of jobs stay idle. With jobs at or below the picture count the value stays 1, which should keep today's behaviour.

Results must not depend on how many workers a picture gets. The stages add counts per band, so this should hold. A test should compare a scan on one thread and on several threads against the literal scan, cluster map included.